Streamed sounds only play correctly when their data is already 44,100 Hz stereo 16-bit. A WAV in another playable layout cannot be streamed: mono, another sample rate, 8-, 24- or 32-bit integer, or 32-bit float. Today such files are refused or come out wrong. Streaming channels should take these sources, convert them to the stream format as they are read, and keep the existing behaviour. Looped pieces must wrap without an audible seam, a non-looping stream must play out to its true end, and restarting or closing a channel must leave no stale converted audio behind.

Today FillPiece copies source bytes straight into a piece of the stream buffer. It wraps to loopStart when a looping source runs out, and for a non-looping type 2 stream it sets ended. That only works because every source is assumed to be 44,100 Hz stereo S16, one frame being 4 bytes. The loader is being widened to accept any format that KivSoundPcmFormat allows. A stream whose format is not the stream format therefore needs a conversion step between the source and the ring. The channel struct now carries a KivSoundConverter pointer (convert) and the source frame size (srcBlock) for this.

I am keeping the conversion path apart from the straight copy. When ch.convert is set, FillPiece hands off to a new FillConverted and the copy path stays as it is. FillConverted is a loop. It first drains whatever output the converter already holds into the piece. If the piece is still not full and source data remains, it reads a slice of up to 4096 source frames, rounds that down to whole srcBlock frames, and pushes it to the converter. A zero-byte read forces the position to end, so a short file cannot spin the loop. I could instead resample a whole piece's worth of source each time. But the resampler's output size does not map exactly to input size, so drain-then-feed is the natural shape for it.

Loops and ends are where resampling matters. When a looping source reaches end, I seek to loopStart and keep pushing into the same converter. The resampler's history then spans the wrap and there is no seam. I neither reset nor flush the converter there. A non-looping stream has a resampler tail still held back when the source runs out. So the first time it is exhausted I call KivSoundConverterFlush. The tail comes out on the next Take, and only once KivSoundConverterFlushed holds do I set ended. The wraps counter, capped at 64, still guards against a degenerate loop range. So does the loopStart >= end check.

Other things have to change with this. PlayTransition seeks the source back to dataStart, so it must also reset the converter; otherwise output queued from the old position, or a flushed state, would leak into the restart. KivSoundChannelClose frees the converter, nulls it, and puts srcBlock back to 4. Separately, AudioBuffer::Stop now takes a fade_out flag. With it, the mixer is handed a short tail instead of cutting the buffer dead. StopTransition and PlayTransition want that, so both pass true.

Tests should cover several cases. A mono 22,050 Hz looping stream should fill pieces continuously across the loop point with no dropout. A non-looping resampled stream should produce its flushed tail before ended is set. A restart mid-stream should begin from clean converter state. A truncated source whose read returns zero must terminate. A srcBlock that is not 4, such as 24-bit stereo at 6 bytes, must keep pushes frame-aligned.